An even-pitch label with a long caption repaints very slowly; a caption of tens of thousands of characters takes seconds to draw. Painting should scale linearly with caption length while each character keeps exactly its current position. That includes surrogate pairs, which must stay whole.

Today paintEvenPitch walks the caption code point by code point. For each character it calls TextWidth on that character, then calls TextWidth again on the whole prefix CopyCodePoints(text, 1, i) to place the next cell. Measuring every prefix makes the paint quadratic, and each CopyCodePoints probably rescans from the start as well. Text is never kerned, so a prefix's width equals the sum of its characters' widths. I can measure once with CharAdvances, take the total as the sum, and keep a running prefix. The cell positions stay the same, and the x offset becomes W * prefix / total.

The walk now goes by UTF-16 units. A character runs from its start through any following low surrogates, so a surrogate pair, and any stray low surrogate after it, stays one piece. Its width is the sum of those units' advances. The existing surrogate-pair test should still pass. A new test paints a 20000-character caption and requires it to finish in under 3000 ms.